When a new document window opens, every pane starts with the select tool, even if a different drawing tool is active in the main frame. Panes should start with whatever tool the main frame currently has. Separately, a repaint that drawing asks for, such as a zoom step down after a failed picture, gets lost.

Today CScalableView::OnInitialUpdate hard-codes tool_ to ID_TOOL_SELECT. The main frame's tool only reaches a view through the tool-changed notification, so a pane created after a tool was chosen disagrees with the toolbar until the tool changes again. I'll have OnInitialUpdate take the current tool and have CVrformFrame's constructor take it and pass it to each pane. The main frame, which builds these frames, probably needs to supply its tool, and that still needs a look. The existing surface test passes ID_TOOL_SELECT so its behaviour doesn't change.

In RenderPending, pending_ is cleared after OnDraw. So anything OnDraw adds to pending_, like the zoom step down after a picture fails, is wiped out. I'll copy the region, clear pending_ first, then draw and clip with the copy, so new requests survive for the next pass. A test should open a frame with a non-select tool and check the pane's tool, and check that a repaint requested during drawing is still pending afterwards.